When a people list (followers, for example) loads, the query that looks for profiles older than the account's age limit runs between the first screenful and the rest of the list. On a file that has not been read yet, that query scans the whole profile table, so the list stops after its first screenful and waits. When stale profiles are found, that load ends with only the first screenful shown while they are refreshed. The list should fill completely first. Only then should stale profiles be looked for, refreshed in the progress window, and the list filled again with the updated profiles.

Today `loadRefreshed` builds a `Gate` that calls `stale(db, days)` and hands it to `fillHeaded`. `readHeaded` runs the head inside one deferred read transaction. It then runs the gate, and only then the full `reader`. If the gate finds stale ids, it stores them in a shared `staleIds` list and returns an empty `DbStatus`. That ends the read with nothing past the head's first screenful. `m_afterFill` then refreshes those ids and fills again. With no stale ids, the gate returns nullopt and the read goes on. The trouble is that the gate runs in the fill's own task, before the full read. A first read of the file has to scan the whole profile table, and every row after the first screenful waits for that scan.

My plan is to take the stale query out of the fill entirely. `loadRefreshed` will call plain `fill(reader, head)`. `m_afterFill` becomes a closure that, once the list is filled, runs `step<QStringList>` with the stale query on the same connection. It continues from the step's result. If the result is empty, it calls `after` when one is set. Otherwise it calls `refresh({.ids = staleIds}, …)`, fills again, and sets `m_afterFill = after` so the second fill does not query again. The existing step mechanism suits this better than keeping the gate and moving it after the reader. A gate after the reader would still hold the fill's task open, and the list would not count as loaded until the scan finished. As a separate step, the list is complete and marked done while the query runs. Steps are also dropped when a later load begins (`beginLoad`), so an account switch or reload during the query should just discard its result. I still need to confirm that `step` reports a failed query itself. The gate used to do that by returning the error status from the read.

With the gate gone, `Gate`, `HeadedListReader` and `fillHeaded` have no other users as far as I can tell, and I will remove them. `readHeaded` loses its gate parameter and becomes head-then-reader. `fill` builds the `UserListView::HeadedReader` directly, capturing the connection, reader and head, and calls `readHeaded` inside `connection->use`. The header comment on `loadRefreshed` must now describe the new order: fill, then the stale query, then refresh and refill only when something was stale.

Some edge cases need thought. `stale` is moved into `m_afterFill` and copied again into the step's lambda. That works because it is a `std::function`. The stale query no longer shares the fill's read transaction, so it may see the file slightly later than the list did. That is harmless here, since a refill follows any refresh. When profiles are stale, the list is now read in full twice instead of a head and then a full read. I accept that cost, because the usual case has nothing stale and reads the list once.

The `refresh` callback ignores its `cancelled` flag, as before, and always refills. I am not changing that behaviour here.

The test should add a few thousand fresh followers plus one whose `userinfo.lastupdated` is far older than the limit. It should hold the fake `users/lookup.json` reply so the refresh blocks. When the `ProfileRefreshWindow` appears, the list must not be loading and must already hold every row, with the stale one under its old screen name. After the hold is released, the list must fill again with the renamed profile in the same position.